Reading enumerations from JSON, such as checksums and download task types, repeats the same steps in every reader: get the variant's name, look it up, report an unknown name, and reject a payload where none belongs. The copies can drift apart, so the same input could produce different errors depending on which reader handles it. Error kind names are also written out a second time in a switch, apart from the other name tables. The wanted result is one consistent behaviour with identical accepted inputs, error messages and error locations, and no exported helper that nothing uses.

Today each enumeration reader runs the same three steps. `read_variant(node)` returns a `VariantText`, which holds the name plus a pointer to the member's value when the input is the one-key-map form. `index_of` then looks that name up in a name array, and `unknown_variant` builds the "unknown variant `x`, expected one of ..." error. Both `JsonRead<Checksum>::read` and `JsonRead<DownloadTaskType>::read` compute the error anchor `at` themselves, as the payload if there is one and otherwise the node. Each also repeats the check that a unit variant's payload is null, failing with `invalid_type("unit")`. Two copies of this sequence already exist, and every new enum reader would add another.

I want `read_variant` to take the name array and finish the job. It reads the name from either form, finds its index, and on a miss returns the unknown-variant error anchored at the payload or the node, exactly as the callers do now. It returns a small struct holding the index and the payload pointer. The unit-payload check goes into its own helper that returns an optional error. Callers then only cast the index and decide whether a payload is allowed. `Checksum` calls that helper only for `None`, because the other kinds carry a digest. `DownloadTaskType` calls it for every variant. I keep the unit check out of `read_variant` on purpose, because the Checksum reader needs to read the payload of the non-`None` kinds.

The observable behaviour has to stay the same. A string input is the name. An object with a member count other than one gets `invalid_value("map with a single key")`. Any other type gets `invalid_type("string or map")`. I reorder the branches inside the function, but each input type still lands on the same error. In the object form an unknown name is still reported at the member's value, and in the string form at the node itself. The expected-list text is built the same way, with backticks and comma separators.

For `DownloadError::kind_name` I replace the switch with a `kErrorNames` array indexed by the kind, which matches how `kTaskTypeNames` and `kChecksumNames` already work. This only holds if the array order matches the declaration order of `DownloadError::Kind`. The switch was listed as Io, ChecksumMissmatch, Network, UrlParse, ChunkLengthMismatch, Aborted, but I still need to check the enum itself. The switch also returned "Io" as a fallback for a value outside the enum. Indexing the array has no such fallback, so an out-of-range kind would read past the end. That is acceptable only as long as kinds are always built from the enumerators. The misspelled "ChecksumMissmatch" has to stay as it is, because it is the wire name.

`task_type_name` appears to have no remaining callers. I remove its definition and its header declaration, but I still need to search the project to confirm nothing else calls it before I delete it.

Tests should cover each error path through both readers. An unknown name in string form should be reported at the node, and in map form at the payload. A map with two keys, and a number, should each give their errors. `{"None": null}` and `"None"` should be accepted, while `{"None": 1}` should fail with the unit error. A task type with a non-null payload should be rejected. For every `DownloadError::Kind`, `kind_name` should return the expected string.